The server answers requests on a fixed pool of worker threads, sized by the worker count it is given. When a handler keeps its request open for a long time, for example to wait on an event or to stream, that worker is lost to everyone else. Enough such requests and ordinary requests are never answered. Handlers need a way to say they are holding their request. While they do, the server should keep as many free workers as it was configured with, up to a sane ceiling, and still join every worker cleanly on shutdown.

Today serve() starts workerCount_ threads with startWorker() and keeps their handles in a local vector. It runs the loop only if at least one worker started. It then sets workersDone_ under mutex_, wakes the workers and joins them. No code path can add a worker after startup, and the thread-local tServer that answer() sets is a pointer to const. So code running inside a handler cannot change the server at all.

The pool has to be able to grow from inside a handler. I will move the handle list into a member, workers_, guarded by mutex_. The initial startup loop will fill it under that lock. At shutdown, serve() swaps the list out in the same critical section that sets workersDone_, so it joins exactly the threads that exist and none can be added after that point. tServer loses its const, and answer() saves and restores the outer pointer with the same type.

The handler side will be a small RAII object. It captures tServer and does nothing when it is null, which covers use outside a handler. Its constructor bumps heldWorkers_ under the lock. It starts one more worker only if the server is not shutting down, the held count is within kMostHeld, and the workers not held (total minus held, clamped at zero) have fallen below workerCount_. The destructor only decrements the count, so extra workers remain until shutdown joins them. I prefer this over a pool that resizes on its own, because only the handler knows it will block. startWorker() is now called with mutex_ held, so I still need to check that it never takes that mutex itself, or it would deadlock.

Tests should cover three things. First, with one worker, a request that holds its worker must not stop a second request from being answered. Second, once the ceiling is reached, no further workers appear. Third, shutdown while requests are held must join every worker, including ones added late, and a hold that begins after shutdown has started must not start a thread.